Two GUI tests for the main window each wait for the on-screen picture to show a frame stamped later than one already seen. They do it with the same screenshot-and-poll loop, copied word for word into each test. The copies can drift apart, and any new test that needs "wait for a later frame" would copy the loop again. I want this wait written once and used by both tests, with the same behaviour they have now.

Right now LivePictureMovesInsideTheSkinWithItsButtons and ResolutionChosenInTheMenuResizesTheWindowAndThePictureFollow each declare a mutable QImage. Each then runs WaitUntil with a lambda that takes a Screenshot, crops it with PictureOf to the window rect, and checks that StampOn is greater than the earlier stamp. The check sits inside EXPECT_TRUE with the message "a later frame on screen". Only the rect (window versus resized) and the baseline stamp differ. So I'll put that loop in a file-local helper near StampOn that takes the rect and the stamp and returns the last screenshot. Each test can then hold the result as a const QImage instead of filling a mutable one from inside a lambda.

The helper keeps EXPECT_TRUE inside it, so a timeout is still a non-fatal failure and the test goes on with the last screenshot. That matches what happens today, since the later checks on stampB report the real problem. A failure will point at the helper's line rather than the test's, but the message text stays the same, which is probably enough. I'm leaving the resolution test's first wait (stamp >= 0) as it is. It checks a different condition, and folding it in would mean adding a comparison parameter. Nothing new needs testing: both tests should pass just as they do now.